When git is cut off while the review loads (out of time, processor time or memory) or cannot start at all, the review misreports it. If this happens while finding the top folder or HEAD, the folder is treated as not being a repository and nothing is shown. If it happens while picking the base or the merge base, the review quietly diffs against HEAD under a misleading label. These failures should be reported as errors, and the view should know when a bound stopped git. The diff and the untracked listing should also run on one set of repository settings decided once per load.

Today `loadParts` asks `Git::run` for `--show-toplevel` and for `HEAD`, and returns nothing whenever either answer is absent. An absent answer can mean git refused the folder, or it can mean git never finished. `baseRef` walks the candidates and takes any absent answer as "this ref does not exist", so one timeout can leave it at "HEAD". `trackedChanges` falls back to "HEAD" for every merge-base failure. Failure reasons are plain strings, so nothing further along can tell "fatal: not a git repository" apart from "gave no answer within 10 s". The cause is that a real refusal and a run stopped by a bound are handled as the same event.

The shared `Git` functions now fill a `GitFailure` that carries a kind. `refused` means git ran and exited non-zero; timedOut, overProcessorTime, overMemory and notRun cover the rest. I'll make `gitIn` return a small `Answer` with the output and the failure. Its `stopsLoad()` is true when there is no output and the kind is anything but refused. That gives each step one question to ask. A refusal keeps today's meaning: go to the next base candidate, use HEAD when there is no merge base, and return nullopt when the folder has no commit. Anything else stops the load and becomes a reported failure. `baseRef` then returns an optional and hands back the failure. A `failed(...)` helper builds `Parts` with a label and a failure, so each early return is one line.

The top folder no longer comes from `rev-parse`. It comes from `GitSettings::read(folder, ...)`, which decides once the settings that commands reading the work tree run on. The other option is letting each `runStreamed` and `runBytes` call read settings for its own `-C` folder, which the `Git` API still allows. That would mean two reads per load, and the diff and the untracked listing could disagree if the repository's configuration changed in between. So I read once and pass `&settings` to both, and `trackedChanges` and `untrackedNames` take the `GitSettings` rather than a path. A refused read still means "no repository". Any other read failure is reported.

The diff's git is given the commit itself, not a ref name. When the merge base is absent and the commit would be the literal "HEAD", I resolve it with `rev-parse --verify HEAD^{commit}` first. In that case any failure, including a refusal, ends the load, because there is nothing sensible to diff against.

The untracked listing runs under `std::async` and now captures `settings` by reference, so I must not leave `loadParts` early while it is still running. On the base-ref failure path I call `untracked.wait()` before returning. The other paths already call `get()`. `UntrackedListing::names` becomes optional, so failure is decided by whether names came back, not by whether a reason string is empty. I check the tracked failure first and the untracked one second, as before, but both now go through `failed` with the base label. In `build`, `ReviewDiff` takes the failure text and also `failureBounded` from `bounded()`, so the view can say that a bound stopped git. `ReviewDiff` and `GitSettings` still need checking to confirm that field and `top()` behave as I expect.

Tests should cover these cases. A folder outside any repository, or one with no commit, still yields an empty reload. A git timeout while resolving the top folder, HEAD, a base candidate or the merge base produces a failure with `failureBounded` set, and never a silent HEAD base. A repository without origin, main or master still gets the label "HEAD" and a normal diff. An unborn-merge-base case diffs against the resolved HEAD commit. A failing untracked listing reports its failure with the right base label.